When encoding the output fails, the error should say which line it failed on. To do that, the writer has to count the line ends it has already written to its temporary file, and it must do this without keeping extra state during normal writes. The count has to be right when the file is large and when a read comes back short, and a read error must not make the error report itself fail. Separately, the helpers that build temporary file names do not belong in the result writer and should live with their own header.

Right now this file does two unrelated jobs. It defines TemporaryPrefix, which trims a name to fit the name limit without splitting a UTF-8 sequence, and RandomSuffix, which uses a thread-local seeded engine. It also holds the writer itself. Only the naming helpers need chrono, cstdint, random, thread and the temporary_name.h include. The header already declares LinesWritten, and the writer tracks written_, but nothing yet reads the temporary file back to count line ends for an encoding-failure message.

I'll move the two naming helpers and their constants into their own source file next to temporary_name.h, probably a matching .cc. The writer then keeps only its buffer constant and the algorithm include. The build list probably needs the new file added. I'll also check that every caller of the helpers already includes temporary_name.h.

For the count, I'll add a private ReadBack(offset, data, size) to the header. It reads from the temporary file at an offset and returns the byte count, or -1 on error. LinesWritten loops over [0, written_) in 64 KiB blocks, asks for the smaller of the block size and what remains, and counts '\n' bytes with std::count. It stops early if a read returns zero or less. That way a failed or truncated read gives a partial count instead of spinning or failing again. I could have kept a running newline count inside Write, but that puts a cost on the normal write path just to serve a rare error. Reading back happens only when an error is being reported. One open question is bytes still in buffer_: written_ probably covers only flushed data, so the caller may need to flush first or count the buffer itself. Another is encodings where a '\n' byte can appear inside other code units, such as UTF-16. I need to check how the count is used in those cases.

A test should write more than 64 KiB with a known number of newlines, including one right at a block boundary, and check the count. It should also cover an empty file, which gives zero. It should fake a ReadBack that returns a short read and then -1, and expect the partial count with no hang. For the moved helpers, the existing tests on prefix truncation and suffix length should still pass unchanged.